Several source and test files have lines that run past the project's line-length limit, so the formatter's output and the checked-in code no longer agree. The code should be brought back in line with the project's formatting. Nothing should change in behaviour: the Chinese help text, option descriptions and error messages must stay exactly as they are, since tests compare them word for word.

In the command-line file, two lines are too long. One is the description of the folder option in `optionList()`, where the `QStringLiteral` call opens on the same line as the text. The other is the one-line `if` in `runWithoutScreens` that returns `fail(...)` with code 2 when `options.error` is set. The same overlong lines turn up in the admin panel's `connect` calls, the password forms and the package and command-line tests. This is probably the formatter (likely clang-format) with a column limit that this code was never re-run against. I will simply reflow those lines the way the formatter wants: move the string onto its own indented line, and put the `return fail(...)` under the `if`.

The one real risk is changing a string while breaking it. Adjacent literals inside `QStringLiteral` must join into exactly the same text, with no space added at the break. The usage text for `--folder`, the "tarvento --help 列出全部选项。" hint and the exit code 2 have to stay byte-for-byte identical. The existing test for the exact stderr on wrong command lines already pins down the hint and the exit code 2, while the `--help` test checks only option names and headings, not the `--folder` description; both should pass unchanged. No test logic needs to change, only how it is wrapped.